When a fresh install unpacks the game archive into its staging folder and then moves each file into place, the move follows links. If the game folder holds a link where a folder should be, or the staging path is reached through one, files can end up outside the game folder, and folders are made through the link. Placing unpacked files should stay strictly inside the game folder. A link or stray file blocking a needed folder should give way, unless the path is one the launcher never touches. A file that cannot be placed should still be left to the later diff.

Today placeAll builds absolute paths with platform::GamePath for both the staged file and its target. It checks the staged file with fs::symlink_status and fs::file_size, then hands it to placeStaged, which runs MkdirAll on the target's parent and calls fs::rename. symlink_status only refuses a link at the last component. Every folder above it, on the staging side and the game side, is resolved by the OS, and MkdirAll and rename follow links in the parent chain. So a "data" entry in the game folder that points elsewhere sends the file there, and new folders get created through it. Nothing consults protectedPath either, so a protected entry in the way is not treated any differently.

The game folder already has a descriptor-based handle, platform::GameRoot, with MakeFolders and a MayReplace callback that walks relative paths without following links. The natural fix is a GameRoot::Rename that walks both parents the same way. The source walk does not create folders and takes no callback. The destination walk creates folders as MakeFolders does and passes mayReplace. It then calls renameat on the two folder descriptors, so a link sitting at the target's own name is replaced itself rather than followed. If renameat fails with EISDIR, I try unlinkat with AT_REMOVEDIR on the target and retry once, so an empty folder at the file's path gives way while a full one still fails. Reusing the existing walk beats patching placeStaged with extra symlink checks, because checking and then using an absolute path leaves a window and repeats logic GameRoot already has.

placeAll then opens a GameRoot for gameDir and returns quietly if that fails, which matches the current contract: unplaced files fall to the diff. It needs the staging folder relative to the game folder, so I add filesRel next to filesDir. It joins the staging folder's filename with "files", which holds because the staging folders sit directly in the game folder. The size and regular-file check move to root->Stat on that relative path. mayReplace is simply the negation of protectedPath, so a protected entry blocking a folder is kept and that file is skipped. Both call sites, in stream and parts, switch to filesRel. placeStaged goes away from the header and the source, though I should check that nothing else still calls it. filesDir likely stays for the unpacking step.

Edge cases for Rename: an empty relative path on either side is refused with EBUSY rather than renaming the root. A missing source fails in renameat, and one reached through a link fails in the walk. Errors should read "rename FROM TO: reason" with full paths, so logs stay useful.

A GameRoot test should pin down several cases. A link where a folder is needed is refused with ErrNotFolder when replacement is not allowed, and the link stays. With replacement allowed, it gives way to a real folder and the content arrives. A link at the file's own path is replaced, not written through. A gone source yields the message prefix naming both paths, and a source behind a link to outside fails without creating the target.